On Linux and other non-Windows systems, Romwright still names serial ports with Windows labels. The permission notice says "port COM1 (/dev/ttyUSB0)", "in use" messages say "COM2 (fake2)", and the About summary lists "COM1 /dev/null". A Linux user has no COM ports, so these labels confuse and point them to the wrong thing. Away from Windows, messages should put the device first and the number after it, as in "/dev/ttyUSB0 (port 1)". The "port N" wording should be used elsewhere too. Windows keeps its COM names.

Right now the port-naming messages put "COM%1" in front of the device in brackets. That happens in the permission notice built from the refused ports, the held-port message, and the list of ports in systemSummary. There is already a portName helper that says "COM3" on Windows and "port 3" elsewhere, but these places don't use it. The message constants make it worse: kNothingAnswered, kCheckSilentPort, kAnswersAsAnotherModel, kAnswersUnknown and kPortUnreadable write the literal word "port" before %1, so they would repeat it or say "port COM1".

I'll add portWithDevice(port, device) next to portName. Elsewhere it gives "/dev/ttyUSB0 (port 3)", device first. On Windows it gives just "COM3". The permission notice and the held-port message will call it. The constants drop their own "port" and take the system's name as %1. In systemSummary, a line will show portName, and add the device only when the device does not already end with that name. That keeps the Windows lines from printing COM1 twice while Linux still shows "/dev/null". Any other caller that formats these constants probably needs a look, since %1 now has to be a full name rather than a bare number.

The tests have to pin down the new text. The notice should read "port /dev/ttyUSB0 (port 1)." for one port, and list several as "ports /dev/ttyUSB0 (port 1), /dev/ttyS0 (port 2).". Devices or groups holding "%1" must pass through literally, as in "/dev/%1%2 (port 3).". The held message should read "fake2 (port 2)", and the summary should read "port 1  /dev/null". The window handler, form load and console tests need the same wording updated.